Whether a directory listing or a file read counts as settled is judged against the program's own clock. The file system stamps files with its own time, though, and that can run apart from the program's, for example on a network share. A listing or read can then be taken as settled too early, or kept waiting needlessly. Reads and listings in a contacts directory should be judged by that directory's file system time instead.

Today files::listDirectory takes realTimeNow() at its start and counts a listing of several batches as settled when the stamp is unchanged and settledBy that start. readRegularFile probably does the same. Directory::list and Directory::readFile pass nothing in, so the verdict rests on the process clock, while the stamps come from the file system. I want Directory to ask files::fileSystemNow on its own descriptor and hand that reference to both calls. I will cache it in mutable members, timeReference_ and timeAsked_. The first read or listing asks once, and later ones reuse the cached value. Asking before every read would cost a probe per file. A stale reference only makes fewer things settled, never more. Callers that wait can refresh it explicitly through fileSystemNow(). Folder::listItemFiles will do that between looks and use the reference to compute the settle delay.

The reference can be absent when the time cannot be had. In that case a multi-batch listing must not count as settled. So listDirectory takes an optional listStart, and the settled check requires it. A single-batch listing stays settled regardless. Other users of realTimeNow, such as the hive reader and the test BookCopies helper, switch too. Tests should check that a listing with no reference and several batches comes out unsettled. They should also check that the reference is asked once and reused until fileSystemNow is called again.